The recording user interaction can only answer a popup menu by item id or by item text. A text search runs depth-first through every submenu and takes the first match. The generator's algorithm menus use the same item text under different submenus, for example a "Pop" entry under both Major and Minor. That makes a text answer ambiguous, and a test or the ui command cannot pick the right one. I want a way to answer a menu with the path of submenu texts down to the item, joined by "/". A path that names no enabled item should dismiss the menu and be recorded, so the caller can report the failure. Callers also need to see how many queued menu and file-chooser answers were never used.

Each queued menu answer today holds an id and a text. recordMenu calls Menu::find with the text when one is given and with the id otherwise. The answer only counts when the item found is enabled and has a non-zero id. Because find searches depth-first across all sub-menus, identical texts at different depths resolve to whichever comes first. I could make text matching stricter, but that would change the meaning of existing chooseMenuItem calls. A separate path field on the answer keeps the old behaviour intact and adds explicit level-by-level navigation. The ui command's planned --menu option passes a "/"-joined string, so the answer stores that string and recordMenu splits it with StringArray::fromTokens.

The new Menu::findPath walks one level at a time. Within each level it skips separators and section headers, so a header text like "Generate" never matches. When it steps past an item that has no submenu, the next lookup has no level to search and returns null. After the last part it returns the item it found. If that item is a submenu, its id is 0, so recordMenu's existing check rejects it, and disabled items are rejected the same way. When a path answer fails, I add the path to unmatchedMenuPaths so the command can fail with the path's text. Text and id answers stay silent on failure, as they do today. I also add pendingMenuAnswers and pendingChooserAnswers, so the command can see when no menu or dialog ever used a queued answer.

A test should build a menu with the same text under two submenus, plus a header, a disabled item and an item without a submenu. It should pin down the correct ids for each full path and 0 for every failing case. It should also check that the answer is always used up and that only failing paths appear in unmatchedMenuPaths.